A directory typed or pasted on the installer's path page keeps any line feeds or carriage returns. The default directory already loses them. The launcher's file holds one directory per line, so a line break splits the entry and turns the rest into a key of its own. The entered directory should be cleaned the same way before it is installed into and registered.

Today `strip_address_schemes` drops the "file://" and similar prefixes and also removes "\n" and "\r", but only the default template directory goes through it. In the Next handler for `kStateSelectPath`, the entered text from `getPath()` only has `kBadPathSeparator` replaced by `kPathSeparator`. Text like "/x\nDefaultVersion=evil" therefore reaches the launcher file as two lines. I don't want the scheme stripping here, because a typed path is meant literally. So I'll split the line-break removal out as `remove_line_breaks`, have `strip_address_schemes` call it, and add `entered_target_dir`, which does the separator swap plus that removal.

The empty check has to run after cleaning, so input like "\r\n" ends up empty and hits IDS_SETUP_EMPTYTARGET. Non-UTF-8 bytes must pass through unchanged. The test should pin down that for each input, the entered path and the default path (stripped, then backslashes swapped) come out identical, covering a mixed "\r\n" with backslashes, an input that is only "\r\n", and a path containing an invalid byte.